Reading a method from an instance, for example `%l.on` inside a loop, creates a fresh method record every time. With the collector off, a loop of many reads takes a record per read and nothing reclaims them, so memory grows. Two reads of the same method also compare unequal. Repeated reads of the same method on the same instance should give back the same value and should not keep growing the heap.

Right now `methodOf` looks up the member cell in the instance's class. If the cell holds a function, it calls `scriptHeap().methods.create(instance, ...)` unconditionally, so every property read allocates a new bound method. I want each instance to cache its bound methods. I'll walk a singly linked list hanging off the instance and return the entry whose `function` matches. Otherwise I create one and push it on the front. Keying on the function pointer rather than the symbol is deliberate: if a class member is later rebound, the stale entry simply won't match and a new one is made. The per-instance list stays small because it is bounded by the number of distinct functions read.

This needs a `methods` head on the instance and a `next` link on the method record, probably set up as null wherever they are created. The collector must also mark every cached method when it marks the instance, or the cached records could be freed while still reachable through the instance. The test should run a loop of 10000 that reads `on` and `off` and calls `on`. It should check that `#lit` reaches 10000, that a fresh read compares equal to the stored one, and that `liveCount()` stays at or below two.